Both benchmark programs, net_bench and link_bench, carry the same hand-written code for running one measurement in a forked child and reading its result back over a pipe. Any fix to that code has to be made twice. The behaviour, including each program's failure message, should stay the same.

Today in_child creates a pipe, flushes stdio, and forks. The child runs measure(direction), writes the Result to the pipe and calls _exit. The parent reads the Result, waits for the child, and on a short read or a bad exit status prints "net_bench: a measurement failed" and exits. link_bench has the same body, apart from its three-way choice of measurement and its program name. I am moving this into a template in the shared bench header. It takes a program name and a callable, and it gets the result type from the callable. A static_assert on trivial copyability protects the raw write and read of the result's bytes.

One small difference is that a pipe failure no longer goes through this file's fail(). It now prints "<program>: cannot create a pipe" and exits with 1. I still need to check whether fail() adds or formats anything else, and whether it is still used elsewhere in this file. The wait.h and unistd.h includes here may also be unnecessary now. A test should cover a normal round trip of the result and a child that exits non-zero.